Several source files no longer match the project's formatting style. Some lines run past the column limit, and some constructs are laid out differently from the rest of the code, such as the long list of allowed download content types and the short switch cases. This makes every later edit noisy, because any pass of the formatter rewrites unrelated lines. I want these files brought into line with the current style, with no change in behaviour, so that future reviews show only real changes.

In this file, two spots exceed the line width. One is the single-line return in IsAttrChar. The other is in DownloadContentType: the kSafe array of 14 content types is packed onto a few long lines, and the range-for over the two office-document prefixes sits on one line. The other files in the tree have the same issue with long calls, lambdas and error strings. One of them also has multi-line case labels, where the wanted style seems to keep a short case and its break on a single line. The cause is probably a tightened formatter configuration that was never applied to the whole tree.

I would run the formatter over every affected file in one pass rather than fix lines by hand, so the result matches what the tool will produce from now on. Hand edits would likely drift again on the next run. For kSafe, the formatter puts one entry per line, aligned after the opening brace. That is longer, but it is easy to scan, and adding a type later touches only one line.

The edge case is purely semantic: nothing may change apart from whitespace and line breaks. The array still holds the same 14 strings, the prefix check and the allowed-character set are untouched, and the switch bodies keep the same statements and breaks. The existing tests should pass unchanged. A clean re-run of the formatter producing no further edits would confirm that the tree is stable.